Every batch run asks Hunspell for suggestions from scratch. Suggestions are slow, and the same typos come up again and again across runs and across machines working on the same documents. Suggestions should be remembered between runs in a file that several runs can share, and results must not change. Users need `--cache FILE` to choose that file and `--no-cache` to turn remembering off.

Right now `ParseCommandLine` registers help, version, output, in-place, ext, lang, report, dry-run, jobs, quiet and shard. Each `Speller` keeps a per-word suggestion hash only for its own lifetime, so a new process pays for every `suggest()` again. The cache itself is a separate piece: an SQLite-backed store keyed by the dictionary's identity, installed by the batch run. What I still need here is the command line that feeds `BatchOptions`. I'm adding two fields to it: `cachePath`, where empty means the default location under `$XDG_CACHE_HOME`, and `useCache`, which defaults to true. I'm using two options rather than one `--cache` with a special "off" value. That keeps file names unambiguous and matches how the help text describes the other options.

Edge cases: QCommandLineParser accepts an empty value, so `--cache ""` has to be a usage error ("--cache needs a file name."). Giving both `--cache` and `--no-cache` is contradictory, so it is rejected with "Give at most one of --cache FILE and --no-cache." I don't pick a winner silently. Both checks use the existing `usageError` path, placed after the shard parsing. The help text needs to mention the default path so users can find the file. Tests should check that `--help` lists both options and that the conflict is a usage error with that message. They should also check that outputs and reports are the same with no cache, an empty cache and a filled cache. Tests should point XDG_CACHE_HOME at a temporary folder so they never touch the real one.